An announcement job's cells are indexed by bare positions 0 to 6, and the code relies on those positions matching the table's columns in a fixed order, with the mapping to COL_ACTIVE_TIME done by arithmetic. Tests and producers carry magic numbers, and a column reorder would silently misfile cells. Job cells should be addressed by the table's own column identifiers, and code that only builds or checks jobs should not need the whole device table.

Right now the datagram test checks a job by comparing it against a seven-element array of expected strings indexed from 0. Other code does the same: the table test compares row.cells[COL_ACTIVE_TIME + cell] with job.cells[cell], and the queue test fills cells[0]. This only works while the announced columns stay contiguous and in that exact order. The job type and column names probably also come in through DeviceTable.h, which is heavier than what the test and find_devices need.

I want job.cells indexed by the same COL_* values the table uses, with the columns declared in a small header the queue can include, and with HandleAnnouncement.h as what job producers and their tests pull in. This test then asserts each field by name: COL_ACTIVE_TIME "09:05:03", COL_LAN_IP as the sender host, COL_LAN_STATIC_IP, COL_LAN_NETMASK, COL_LAN_GATEWAY, COL_LAN_MAC and COL_DESCRIPTION as BoardTypeLabel(1302). Failure messages name the column, so no "column i+1" counter is needed. The deviceId check of -1 stays as it is. The table test should loop over the announced range of columns and compare the same index on both sides. I still need to check that the array is sized to hold every column index up to COL_DESCRIPTION.